The line chart's date range preference is the only history chart setting that the line chart controller reads and writes itself. It uses its own private "dateRange" key and does its own clamping, while the goal, symbols, area and line width settings all live with the shared history chart settings. Please move the date range in with the others. Its stored key, default of 0 (all) and 0..3 range must stay as they are, so saved choices carry over.

Right now LineChartViewController keeps a file-local dateRangeKey in an anonymous namespace. In the constructor it reads the value through a local reference to platform::UserDefaults::standard() and clamps it to 0..3 as qint64. In timeScaleChanged it writes m_timeScale back with setValueAndSynchronize. Every other preference goes through the HistoryChartSettings helpers (showGoal, showArea, showSymbols, lineWidth), so this one is the odd one out. Its key and range rules also can't be seen from the settings header where the other keys are documented. I'll declare dateRangeKey next to lineWidthKey and add dateRange() and setDateRange() with a doc comment on what 0..3 mean. The getter does the same clamp the controller does today. The setter clamps too, so a caller that skips the controller's own clamp can't store an out-of-range value.

The controller then calls those two functions and drops its local key. The local defaults reference is also used for the line width check, so once the dateRange read moves, the line width check can call UserDefaults::standard() directly. The key string "dateRange" and the default of 0 stay the same, so existing stored values read the same. A test should check three things: an absent key gives 0, stored values like -1 or 7 come back clamped to 0 and 3, and setDateRange with an out-of-range argument stores the clamped value.